The hall-of-fame table in the configuration dialog only lists ranks, names, scores and dates. When a top-three game kept its replay, there is no way to watch it from that table. Each of the three lines should offer a button, captioned "Voir" in French and "Watch" in English, that plays that game's replay. The button should be greyed out when no replay exists for the line. Players want to see how a record was set, and the table is the natural place to do it from.

ScorePanel builds a grid with the title spanning six columns across row 0. The headers sit in columns 0, 1, 2 and 5, and the three score lines occupy rows 2 to 4. applyLanguage sets the title and header texts. Nothing in the panel reacts to clicks, and it does not know about replays. I want the panel to stay unaware of replays and of the score entries behind each line. So it exposes a callback, onWatch(rank), plus setWatchable(rank, bool). The config dialog, which holds main_.replays() and the settings, decides enablement in updateScores and starts playback. That keeps the panel a pure view, the way showTable already is.

Concretely, I add one QPushButton per line in a new column 6, stored in a watch_ array of three. I widen the title span to seven so it still covers the row. Buttons start disabled, so a line without a replay can't be clicked before updateScores runs. Each gets an object name BtnVoir1..3, in keeping with the other French widget names, and a small horizontal padding. The click lambda captures the rank and checks that onWatch is set before calling it. The caption depends on language, so applyLanguage sets "Watch" or "Voir" on every button.

setWatchable indexes the array without a bounds check. Callers loop over rank 0..2, so that holds for now. A watchButton accessor helps tests. A test should check that the buttons start disabled and that setWatchable toggles them. It should also check that a click on line r calls onWatch with r, and that the caption follows the language.